An open sheet, such as a lone square of two triangles from an unwelded part, gets its own outline "filled" by hole closing. That lays a copy of the sheet on its own back, and the later fixes then delete both, so nothing is left to write. Such loops should stay open. The cleanup report should say so, and should not claim there was nothing to clean up.

Today FormatExportCleanupReport returns "nothing to clean up" when merged vertices, dropped collapsed triangles, fill triangles, refused collapses, zero-area leftovers and holes left open are all zero. Otherwise it builds a sentence with a clause for each nonzero count. The fill stage is about to leave a new kind of loop open: one whose piece has area at most about 1.25 times the loop's own span. That case gets its own counter, sheetsLeftOpen, on ExportCleanupReport. If the text ignores that counter, a run that left a sheet open would read as "nothing to clean up", which is wrong. The user also would not learn why the sheet is still open.

So sheetsLeftOpen joins the all-zero check. When it is nonzero, a clause is appended after the holes clause: "; left N loose sheet(s) open", with a short reason that closing one would lay it on its own reverse. The same counter has to be added to the matching predicates elsewhere, CleanupDidAnything, CleanupDidNothing and the early return in RunCleanupStage, so they stay in step with this text. The test should pin the exact clause for a 10 mm two-triangle sheet. It should check that the sheet keeps its two triangles and that "no triangles are left" does not appear. It should also check that a sheet with its back still reduces to nothing.